The C++ sources are formatted inconsistently from file to file. Some put function braces on their own line and others attach them. Short `if` bodies sometimes sit on the same line and sometimes on the next. Multi-statement lambdas are crammed onto one line, and some lines run well past the width used elsewhere. Include blocks are grouped differently too. This makes diffs noisy and reviews slower. I want the whole tree to follow one consistent, tool-enforced layout, with no change at all to behaviour or output.

Right now the drawn-icon source mixes several layouts. Short guard clauses such as the `break` in `listSheet`, the disabled-opacity branch in the icon engine's `paint`, and the cache hit checks in `pixmap` and `sendoraIcon` put their body on a separate line. Tiny free functions like `render` and `applicationIcon` sit entirely on one line. In the `drawings()` table, many entries squeeze a two-statement lambda onto a single line, for example `"new"` calling `sheet` and then `plusBadge`. Others, like `"managelists"`, already break their body out. A few calls, such as the rounded rect in `person`, the `rows` colour array in `outline` and the polygon in `funnel`, overflow the width the rest of the code keeps to. The other sources show the same drift. The outline proxy, the list bar and the Jet sqlite wrapper each have their own habits, and the Jet file uses braces on a new line for function definitions.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. The fix is to settle on one formatter configuration and apply it mechanically across the project, not to hand-edit files. Hand edits would drift again. A tool run is reproducible and can probably be checked in CI later. Under the chosen rules, short single-statement `if`s stay on one line. Free function bodies always get their own lines. Lambdas stay inline only when they hold a single statement. Function braces attach. `case` labels put their statement on the following line. Long argument lists wrap at the column limit.

I'm doing the whole tree in one go, file by file, rather than only touching files as they're edited. A one-shot reformat isolates the whitespace noise into a single change, so later behavioural changes diff cleanly. The cost is one large, purely mechanical change that reviewers can verify by re-running the formatter and seeing no further output.

The one change here that isn't pure whitespace is include ordering. The formatter drops the blank line separating Qt headers from `<cmath>`/`<functional>`. In the Jet source it moves `<sqlite3.h>` in among the Qt includes, sorted alphabetically after `<QRegularExpression>`. That is only safe if no header relies on being included before another. Qt and sqlite headers are self-contained, so I expect no effect, but the build will confirm it. If some file turns out to depend on order, I'd keep that group separate in the config rather than hand-patching the file.

Everything else must be semantically identical. The icon drawings keep the same coordinates, colours and call order. The `drawings()` keys are unchanged, and the pixmap cache key and `QIcon::Disabled` opacity are untouched. I'll also check that macros like `Q_EMIT` and the `QStringLiteral` concatenations in long error messages survive rewrapping. Adjacent string literals must stay adjacent so they still concatenate.

For verification, the project should build warning-for-warning as before. The existing tests should pass unchanged. Running the formatter a second time should produce no changes, which confirms the configuration is stable. If there is any pixel-comparison coverage of the drawn icons, it should still match exactly, since no drawing call changes. A formatting check in CI would guard against future drift.